Project checks for product type 9 do not follow the device kind the project declares in ParGen.xml (Device_Type). RCobDef.xml is edited by the J1939 frame table with byte budget when the kind is 1, but by a different receive window when the kind is 0. Checking should report only the problems the window that actually opens would report. A kind 1 project whose frame has an out-of-range PGN should still get that error. A kind 0 project should not get the frame table's PGN-range complaint about the same file.

For product 9 the window that owns RCobDef.xml depends on the project, not only on the product type. The Device_Type in ParGen.xml chooses between the frame table with byte budget and the other receive window. A check list chosen by product type alone probably applies the frame table's rules whenever that table belongs to the type. A kind 0 project would then get errors from a window it never opens. I still need to look at how projectTableChecks and the logic behind openedForProject read the project directory. Whether a table is opened should depend on ParGen.xml for this product, and the checks that runTableChecks runs should follow that same decision, so the two cannot drift apart.

It matters where ParGen.xml is read. It has to be read at check time, against the directory being checked, and not cached per product. The test rewrites Device_Type in the same directory between runs and expects the results to change. Edge cases still to settle are a missing ParGen.xml and a Device_Type that is neither 0 nor 1. Product 8's transmit frame table should still count as opened, so the per-project rule must not leak into other types.

The test writes one RCobDef.xml row with PGN 70000, which is above 0xFFFF. With kind 1 it expects exactly one issue: "RCobDef.xml: Error in row 1!! PGN must be between 0x00000 and 0xFFFF". With kind 0 it expects no issue mentioning that range. It also checks that openedForProject is false for kReceiveJ1939Frame805 on product 9 with kind 0, and true for kTransmitJ1939Frame805 on product 8.